Converting Ostrel KML for a Delaunay cell garbles the shear-plane label. In "Delaunay; Minimum angle = 20.00; ; LL shear plane: …", the label is filed under the Minimum_angle key instead of appearing as Method=LL_shear_plane. This loses or distorts what the record is. Labels should be recorded correctly whatever key precedes them.

In parseAttrib, a piece with "_=" gets its own key and value after the equals sign. A piece without one keeps the previous key and is read from that key's value column. That is right for a piece that continues a number, but wrong for a bare label like "LL shear plane". For a station record the previous key is probably Method, which is why the RL shear plane case already comes out right. After "Minimum angle = 20.00" the label lands under Minimum_angle, cut at that key's column. So when a piece without an equals sign does not start with a number (startsWithNumber), I treat it like the first piece: key "Method", value from position 0, kept whole. Numeric continuations keep their current handling.

The test should pin down the Delaunay line: Method=Delaunay, Minimum_angle=20.00, then Method=LL_shear_plane and the shear values. It should also keep the existing grid-line case with colons passing. Alongside this, the converter test runs over the Ostrel writer fixtures (Delaunay and grid). Their expected outputs go in per-fixture directories, so the CLI test's expected path must move to ostrel_all_folders.